Every video source file declares its own copy of the GBA screen size, the 240-pixel visible width and, in the sprite code, the 160-line height. The copies could drift apart. The renderers should all take the screen dimensions from one shared definition so the size is stated once.

In the affine layer file, drawAffineRow loops over a file-local visiblePixels constant set to 240. It starts at the layer's reference point and steps by dx and dy for each pixel. The text layers, compositor, bitmap and window files each define the same constant. The sprite code has visibleWidth and visibleLines. Mode 4 even writes 240 as a bare literal for the row stride. None of these values is wrong. The problem is duplication: any change or mistake has to be found in several places.

I'll include the common screen header and loop to screenWidth. I'll drop the local constant rather than alias it to the shared name, because an alias would keep a second name alive. Behaviour should not change: the row is still 240 wide, and the x/y wrap arithmetic is untouched. The other renderers need the same substitution. A test only needs to check that rendered lines stay identical, which is best covered by the existing rendering output comparisons.